When options are applied, the address that URLs carry (a link's "%ip%", and the full URLs of a page requested without a Host header) is not chosen again. So a change to the relevant options never reaches generated links. Applying options should refresh that address the way it already refreshes the store, templates and server.

Today Tapplication::assemble wires TcfgSignals::applied to optionsToStore, optionsToTemplates and optionsToServer, and nothing else. Nothing re-picks the URL address after options change. The new urlAddressWiring header declares ownAddresses, optionsToUrlAddress and reexamineUrlAddress. Those pick the address from the options and the machine's own addresses and hand it to the tree. So the change here is small: include that header and connect applied to optionsToUrlAddress alongside the others. Following the existing per-area wiring pattern keeps assemble a list of connections. Putting the logic into the server or tree slot instead would mix concerns.

What still needs a look is where reexamineUrlAddress's 10-second timer gets started. It is probably wired elsewhere in assemble or inside the wiring file. Also, the address should be set once at startup if applied doesn't fire then. A test should pin down that applying options whose address setting differs changes the "%ip%" expansion and host-less page URLs. It should also check that ownAddresses lists IPv4 first and omits loopback and link-local IPv6.